Every log line currently seems to reach the on-disk log file as soon as it is written, which is costly when the app logs a lot, for example during scans or catalog refreshes. Log file writes should be buffered so logging stays cheap, while callers (and tests) keep a way to force pending lines to disk. Console mirroring and level filtering should not change, and filtered-out messages must still never create a log file.

Today the logger tests call logger.warning, info or error and then read file->currentPath() straight away, expecting the exact timestamped lines, such as "2025-03-07T14:05:09Z [WARNING] [scanner] …". That only works because the rotating log file puts each line on disk before the call returns. It is simple, but it means disk work on every message. I want RotatingLogFile to hold lines in memory and write them out in batches.

Buffering breaks those read-right-after-write assertions, so the file needs an explicit flush, and each test calls file->flush() just before it reads the file or checks that it does not exist. I considered flushing inside AppLogger after every error-level message. The second test logs info, warning and error in one sequence, so flushing on error would still leave ordering correct. But it would blur the contract and bring back per-line disk cost for errors. One explicit flush on the file object is clearer and keeps the logger unaware of buffering. Callers probably still need a flush at shutdown and at rotation, and I need to check where the app tears down its logging.

There are edge cases to cover. The debug-only test logs "noise" below the threshold, flushes, and still expects no system lines and no file at currentPath(). So flush on an empty buffer must not create or touch the file. The tests must also keep proving that buffered output comes out in order, byte for byte and with trailing newlines, and that console mirroring, checked through systemLines, is unaffected by buffering.